In the held receipts dialog, the "Don't send" confirmation and the dialog hint tell the cashier that a payment still waiting in «Незавершённые платежи» should be carried out "там" ("there"). That points at the wrong place. The payment is carried out from the payments list with the «Провести платеж» action, and doing so prints a new receipt. Both texts should name that place and action. A cashier who follows the current wording looks in the wrong window and may settle the held receipt incorrectly.

Right now the confirmation asked when the cashier chooses not to send a held receipt, and the hint in the dialog, both end the "still waiting among interrupted payments" case with "(проведите его там, будет напечатан новый чек)". The word "там" refers back to the «Незавершённые платежи» window. That reading is wrong, or at least misleading: the payment is actually carried out from the payments list through «Провести платеж», and that is where the new receipt gets printed. The fix is the wording only. I am not changing which answers are offered or what sending or dropping does.

I replace the parenthetical with "(проведите его в списке платежей: «Провести платеж», будет напечатан новый чек)". I keep the rest of each message exactly as it is: the "Отправить" prompt, the "Чек № N больше не будет отправлен" tail, and the \r\n breaks. I am not inventing a separate instruction block, because the existing messages already tie each answer to the payment's state in one sentence, and the fix belongs in that same sentence. The same phrase appears in two places, the ask-before-drop prompt and the hint. It probably comes from shared text, or at least should be edited identically in both, so the two cannot drift apart. I still need to check where the form builds these strings.

In the tests, I update the expected text of asked[1] in ActionsAskThenSettleTheCurrentRow and the hint in HintTiesEachAnswerToThePaymentAtTheDesk to the new wording, checked character for character including the Russian quotes. In the first test the line break shifts, so "Чек № 1 больше не будет отправлен." moves onto its own concatenated literal, but the resulting string is unchanged apart from the new phrase. I also adjust the explanatory comment to say the payment is carried out from the payments list.